The installer hooks its message boxes with a setup-only helper that must be bound to the installer window. The installer should share the message-box hook the other desktop programs use, without tying it to a window, so that all programs display messages the same way.

Today main includes setup/qt_message_box.h and calls qm::setup::InstallQtMessageBoxes(&window) once the InstallerWindow exists. This ties the hook to that one window and keeps a separate setup-only path for showing message boxes. I expect the desktop layer to offer a common hook, qm::desktop::InstallMessageBoxHook(), that takes no window, so the installer can use that instead. I won't keep a setup wrapper around it. Keeping one would leave two versions of the same job to drift apart.

The call stays in the same place, after the window and icon are set up and before the window is shown or minimized, so messages shown during a command-line run still go through the hook. The installer window tests must also switch to desktop::InstallMessageBoxHook(). They should confirm that every message and the About dialog still appear as modals when no window is passed, and that the UltraEdit install and remove flow still works. The setup helper probably has other callers or a build entry that need a look before it goes.